The Art-Net node and the other output modules (the Open DMX driver and the output wire) take the full application `Desk` and reach into its main form and config window directly. That ties the output layer to the app layer, so it cannot be built or tested against a lighter desk. The output modules should depend only on the platform-level desk interface and keep working exactly as they do now.

Right now `D_ArtNet` holds a `Desk&`. Its constructor attaches `ArtSocket` to `desk.hoofdblad()`. Its long name reads the hoofdblad caption. `sentUniverses`, `ArtApply` and the timer reach `Art_Time` and `Picture1` through `Hoofdblad`, and `ArtNet(d)` finds the node via `d.artConfig().net`. So the output source pulls in `app/desk.h` and `desk/hoofdblad.h`. The same coupling runs through `OpenDmx` and `OutputWire`, which key their per-desk maps and `Of` lookups on `Desk*`. Each of these modules has to move together, because `OutputWire::Of(desk)` is called from inside `D_ArtNet`.

I'll switch every signature, member and map key to `DeskBase` and forward-declare only `DeskBase` in the headers. Inside the code I'll reach the main window through `mainDesk()`, using its `form` for the socket parent and the caption. I'll reach the config window through the generic `window<Art_Config>()` instead of a named accessor on the app desk, so the platform base needs no knowledge of Art-Net. I also need to check that `own<>`, `options()` and `state` exist on `DeskBase`. Tests should confirm that `ArtNet(d)` returns the node made by `SetupArtNet`, that the long name follows the main form caption, and that `OpenDmx::Of` and `OutputWire::Of` still resolve per desk when several desks share one process.